When the Home view shows albums with their titles and artists under the covers, tag text is treated as markup. An album or artist tag that holds something like bold tags, a link or an image reference gets rendered styled instead of shown as typed, and an image named in a tag can make Korvid reach out to fetch it over the network. Tags should appear exactly as written, characters and all, and Korvid should never request anything because of tag contents. The real-window test on Xvfb should prove this against a real display.

The real-window test today writes two albums, "Amber Hours" and "Blue Static", each with three tracks, covers and plain tags under one artist. It sets musicSource=appleMusic in the config, starts Korvid on Xvfb, screenshots, and checks through rowsWithTwoCovers that the covers landed, expecting at least 40 such rows. Nothing puts details under the covers, and no tag holds anything but plain words, so it says nothing about how album or artist text is drawn.

The need is that details under a cover are probably drawn by something that auto-detects rich text, so a tag beginning with markup gets interpreted. Whatever fix goes into the display code, which still needs a look, has to force plain text for titles and artists. A visual check of the rendered string would be fragile on Xvfb fonts, so I want a side effect that is unambiguous: if the album tag holds an img element whose src points at a loopback port I own, the renderer that takes it for markup will try to load that picture, and a connection arrives. A QTcpServer listening on QHostAddress::LocalHost with an ephemeral port gives me that port, and hasPendingConnections tells me whether anything knocked. That is cheaper and more certain than comparing pixels of escaped text.

So the test gains a third album in a folder called "Markup", whose album tag is an img element pointing at the listener followed by "Evil Album", and whose artist tag mixes bold markup with a link to the same port. The loop over album names becomes a loop over a small struct of folder, album and artist, so the path is built from the folder while the tags carry the odd strings; a folder name full of angle brackets and quotes would be a needless hazard on the file system. The settings file also needs albumDisplayStyle=coverWithDetails, otherwise the details are not drawn and the listener stays quiet no matter how text is handled, which would make the test pass for the wrong reason.

Edge cases: the cover check stays as it is, still at least 40 rows, since two covers side by side should still appear with three albums present; only its failure message drops "two". A fetch may be lazy and happen only once the cell paints, so after the screenshot loop I wait a short while with QTest::qWait before asking the listener, rather than checking the instant the covers show. The listener must be created before Korvid starts so the port is known when writing tags, and it lives for the whole test. I also keep the isRunning assertion ahead of the check so a crash is reported as a crash.

The test then pins down two things: with details shown, the albums still render on screen, and no connection reaches the loopback port, meaning the album tag was not interpreted. The test name gains "TagsAsWritten" to say so, and the failure message points at the screenshot.